The table in the Instruments SettersClampOrIgnore test is getting hard to read and to extend. Every row repeats the control factory and the property name, so one property's cases (MeterAngle1 has five, ScaleAngle1 has six) are spread over several wrapped lines. It is hard to see at a glance which requests a property is checked against. I would like the table to list each control and property once, with all its requested and stored values together. Every existing case must still be checked exactly as it is now.

Today the test has a flat array of structs. Each element holds a factory pointer (New<TMeter>, New<TDial>, New<TBarGraph> or New<TSlider>), a property name, and one Request/Stored pair of doubles. The loop builds a fresh control for every element. It sets a SCOPED_TRACE from the class name, the property and the request. It checks whether the property's current value has typeId QMetaType::Int and, if so, wraps the request as an int QVariant. It then expects that reading the property back as a double gives Stored. The behaviour is fine. The problem is layout: the same factory and property repeat on many rows, and clang-format packs two or three rows per line, so the cases for one property are scattered.

The choice I keep coming back to is how far to restructure. One option is to split the table into a separate TEST per property. Another is a gtest value-parameterized suite. Both give better names in the test output but spread a compact set of clamp rules across a lot of boilerplate, and a single table is the convention here. Another option is to leave the flat rows and force one row per line. That is readable but even longer, and it still repeats the prefix. The smallest change is to replace the two doubles with a std::vector of (requested, stored) pairs and group the entries by control and property. I'll note the pair order in a short comment on the field, because nothing in std::pair says which is which.

The loop becomes nested. The outer loop runs over cases and the inner one uses a structured binding over the pairs. The key point is that the control is still built inside the inner loop, once per request, not once per property. Several groups depend on this. For ValueGap and LabelingGap, every rejected request expects the default (10 or 5) back. For the angle properties, an accepted value such as -360 for MeterAngle1 must not affect the next request's clamping. Reusing one control per property would make results depend on order, and some of those expectations would quietly become wrong. With a fresh control, the order inside a group does not matter.

The SCOPED_TRACE text, the Int type check with its int conversion, and the EXPECT_EQ on toDouble stay as they are, now fed from the bound request and stored. That way a failure message still names the class, property and requested value. I need to check that <vector> and <utility> are available in this file rather than relying on some other header to pull them in. I also need to check that structured bindings build under the project's language level, which probably already allows them.

The regrouping must keep every pair, with the same NaN and infinity entries (kNan, kInf) and the fractional ones like 149.5 and -360.5, attached to the right property. I'll compare the old rows with the new groups one property at a time. Easy slips are dropping the second MeterScale pair or moving a TDial ValueGap case under TMeter. RangeNumber's {0, 1} and {17, 1} and RangeCurrent's {17, 1} also need to stay separate groups, since they are different properties.

No new assertions are needed. The test should still cover each control and property with each requested value, and each expected stored value, that it covers today, with one EXPECT per pair and its own trace. Elsewhere in the suite some related tests are being merged or trimmed at the same time. None of that touches this table, so this part stays a pure restructuring.